The encoded-size estimate picks the save's signature comment by reading the settings itself. Callers cannot measure a file with a different signature, or with none. The estimate should account for whatever signature the caller names, so core encoding code stops reaching into settings.

Right now `EstimateEncodedSize` counts the encoded bytes and subtracts any existing signature comments. It then calls `GetSignature(false)` inside gif_writer and adds `CommentBlockSize` for that text when it is non-empty. That hidden dependency ties the writer to the settings layer. It also means no caller can ask what the file would weigh with another signature or with none. I will add a `std::string_view` signature parameter, documented so that empty means no signature comment. `CommentBlockSize` will take a `string_view` so it accepts the parameter directly.

Every caller has to change. That covers this optimize dialog's `MeasureDocument`, the reduce-colours dialog, the main window's size estimate and download menu, the optimize trial helpers, and the tests. Each passes `GetSignature()`, so today's numbers should stay the same. I still need to confirm that `GetSignature()` with no argument returns the same text as the old `GetSignature(false)`. Tests should check that an empty signature gives exactly the old size minus that comment block, and that a forced estimate with a non-empty signature adds `CommentBlockSize` for its text.